Camera class and capture destination are still bare integers across the station code: 0 means an undetected camera, 5 means host hand-off, and thresholds like "< 3" or ">= 4" are scattered everywhere. That makes the code hard to read and easy to break when a class is added. The checks should name what they mean, with behaviour left unchanged.

Right now OnInitDialog resets m_CameraType to 0 and treats 0 after DetectCameraType, which runs up to twice, as "camera not found". A fresh station ends with m_CaptureType = 5, the host hand-off. The same literals show up in the host-state handlers, the save switch, the capture-type page, the flash-step tables, the pan/tilt speed tiers and the face-positioning code. Some of those places compare with < or >= against class numbers, so renumbering a class would quietly change behaviour. The fix is to give the values names and, where a comparison stands for a capability, to turn it into a predicate: has colour gains, takes nudges, is a newer head, has pan and tilt. A plain rename of the constants would keep the magic thresholds in place.

Each predicate must give the same result as the comparison it replaces for every class value, including unknown. The local kFirstPositioningClass goes away in favour of the shared notion of a newer head. The sheet page table also gets its minimum class by name. A test should check every predicate against each class number, 0 included, to match the old comparisons. It should also check that the save switch still sends unrecognised capture types to the clipboard.